When the shell asks for a thumbnail through a stream that belongs to its own single-threaded apartment, the worker thread reads the whole file through a proxy. Every read becomes a round trip back to the waiting caller thread, which only forwards it to the stream. For formats we decode from memory, this means one cross-apartment call for every piece of the file before decoding even starts. Such streams should be read directly on the thread that would serve those reads anyway. The thumbnail must stay the same picture as before, and other streams should behave as they do today.

Today `MakeThumbnailWithin` always marshals the caller's stream with `CoMarshalInterThreadInterfaceInStream`. The worker in `RunThumbnailJob` unmarshals it and calls `MakeThumbnailBitmap`. For a format whose row says it does not decode from a stream, that function pulls the whole file into a byte vector through `ReadWholeStream` and then opens the bytes. When the stream is an ordinary object of the caller's STA, the worker holds a proxy. Each of those reads is marshalled back to the caller, which sits in `WaitForJob` serving its apartment. The data ends up on the caller's thread anyway, but it pays a round trip for every piece.

So I want to decide on the caller's side whether its own thread would serve the reads. That is true when the current apartment is `APTTYPE_STA` or `APTTYPE_MAINSTA`, and the stream is neither agile (`IAgileObject`) nor answering `IMarshal`. Proxies and free-threaded objects both expose `IMarshal`. Any other case stays on the current path: an MTA caller, a proxy, or a free-threaded stream. In those cases the worker reading directly is fine or better.

When the stream is served here, I choose the format on this thread with `ChooseFormatForStream`. If no format matches, I return `E_FAIL` at once, the same answer the worker would have given. For formats that decode from memory, I read the file here and hand the worker the bytes and the `FormatRow`. Formats that decode from the stream itself still get the marshalled stream. Those formats read only what the middle frame needs, so moving the whole file would be wasteful. Reading happens before the worker starts, so the patience wait does not cover it. Those reads would have blocked on this thread through the proxy anyway, but I should keep that in mind.

To support this, the picture code needs a second `MakeThumbnailBitmap` taking a known format and `FileBytes`. The whole-file read (the old `OpenInMemory`) becomes a public `ReadPictureFile` so both threads use the same size limit. The shared tail that picks the middle frame and scales it moves into one helper that both entry points call. The stream-taking overload then simply reads the file and forwards to the bytes overload for non-stream formats. The header must pull in the frame source header for `FileBytes` and forward-declare `FormatRow`.

In the worker, I move unmarshalling into a small function that picks bytes or stream. That lets the load stop condition, the exception guard and the HRESULT handling wrap both paths the same way. Unmarshal failure now also happens inside the stop condition, which is harmless. The `ComPtr` releases itself before `CoUninitialize`, because the helper's scope ends first. The job gains `format` and `file` members, and `file` being set selects the bytes path. `ReadPictureFile` and `ChooseFormatForStream` both read from the stream's start, so the probe does not disturb the read.

The test should prove that both routes draw the same picture. I will add a `ProviderOn` helper that takes any stream. For GIF, PNG and WebP samples, one provider gets a memory stream from `StreamFromBytes`, and the test first asserts that it lacks `IMarshal` so it really takes the local path. The other gets a stream that goes to the worker. I expect `MakeStallingStream` fits, since it probably answers `IMarshal`, though that still needs a look. Both must succeed, and the pixel bytes must be identical. Covering several formats matters because some probably decode from the stream and some from memory.